Some test helper code still wraps statements across lines even though they fit within the project's wider line limit, which makes it look out of step with the rest of the codebase. Reflow these spots, such as the bind/listen condition and the single-script ScriptedServer constructor, onto single lines so formatting is consistent and future formatter runs produce no churn.

In ListenOnLoopback the condition that calls bind, listen and getsockname is split over three lines, and the ScriptedServer constructor that takes one ServerScript and delegates to the vector overload is split over two. Both look like leftovers from a narrower column limit. The PNG test helper's WriteWithLibpng signature has the same kind of wrap and gets reflowed alongside. I am only joining lines: the short-circuit order of bind, listen and getsockname stays the same, the runtime_error text stays the same, and the delegating constructor still moves the script into a one-element vector. The getsockname call stays on its own continuation line because adding it would run too long.

This is purely cosmetic, so I am not rewriting the logic or renaming anything. Other files probably have similar wraps that still need a look. No new test is needed beyond the existing server and PNG tests still building and passing unchanged.